In the main frame, several controls do nothing. The "New QuickNote" and "SystemInfo" buttons on the button bar are dead. Their matching menu items, File > "New &QuickNote" and Tools > "&System Informaton", are dead too. So are Help > "&Manual" (F1) and Help > "&About". Users expect these to open a QuickNote, the system information window, the manual in a browser window, and the about box. QuickNotes saved in one session should also offer the previously chosen file name again.

Right now MDIForm1 wires only cmdBrowser and a few menu items: New Browser, Exit, the IE item, and the three arrange items. cmdQuick, cmdSysInfo, mnuQuicknote, mnuSysInfo, mnuManualItem and mnuAboutItem are created but connected to nothing. I will add slots cmdQuick_Click and cmdSysInfo_Click and connect each one to both its button and its menu action, so the two ways in cannot drift apart. cmdQuick_Click opens a Form3 through showChild. The system window and the about box are global windows, so App needs System and frmAbout accessors that load them lazily. App also needs to expose systemInfo and fileDialogs from the platform services.

The manual text goes in a hidden txtManual edit on Picture1. mnuManualItem_Click writes that text out and opens the result in a new browser window. Write failures probably need to go through the platform error reporting. I want one shared save dialog, CommonDialog1, owned by the frame through a unique_ptr and created by the app's FileDialogFactory. I prefer this to giving each QuickNote its own dialog because a shared dialog remembers the last name and offers it again. Going through the factory also lets tests substitute a fake dialog. Tests should check that each button and its menu item open the same window. They should check that a second QuickNote save sees the earlier name as the one offered, and that a cancelled dialog saves nothing.